Appointment dates are read in several places by parsing the raw `Date` text of a record directly. These include the day index, the occurrence-editing code and the search sheets. Each site decides for itself what "the day of an appointment" means. The day should be read one way everywhere, so that sorting, searching and editing occurrences always agree on an appointment's day.

In this file, `classer` fills `jourDe` for a slot by calling `fctTexteDate(tabRendezvous[slot].Date)`, turning an invalid date into `AUCUN`. Elsewhere the same parse is repeated: in `commenceCeJour`, in `fctModifierOccurrence`, and in `fctFicheRendezvous`, which also reads the hour through `fctHeure` on `Heure_debut` instead of `fctHeureRendezvous`. If the rule for an appointment's day ever changes, these copies drift apart and the index, search and occurrence logic disagree.

I am putting one accessor, `fctJourRendezvous`, in `store/occurrences.h`. For now it just returns `fctTexteDate(rv.Date)`, so behaviour is unchanged. I am routing `classer` and the other callers through it. That means including the header here. The invalid-date path must still give `AUCUN`. A test should check that a slot with unreadable date text sorts to `AUCUN`, and that a valid date yields the same Julian day as before.